The checker sources are formatted inconsistently. Some files bind the pointer or reference marker to the name ("const char *location"), while others bind it to the type ("const char* location"). Closing namespace comments sometimes have one space before the "//" and sometimes two. Include lists are not sorted in some files, and a few functions open their brace on the same line as the signature. I want the built-in function catalogue source, and the others alongside it, brought to one consistent style. Behaviour must not change at all. The aim is that diffs and reviews stop carrying whitespace noise.

This file loads the built-in function catalogue. LoadFunctions reads QV_F47 through a CatalogueCursor and fills a vector of BuiltInFunction. Load_BIFs sorts that vector by name. LoadParameters then reads QV_F48 and places each argument or return type into the matching function's argumentTypes or returnTypes vector, keyed by sequence. Rows for an unknown function are skipped, and so are sequences below 1 or above kSequenceMax. FindBuiltIn looks names up by binary search through the FindByName template. All of that stays exactly as it is. The only problem is appearance: this file writes "Type &name" and "Type *name", and closes its namespaces with a single space before the comment. Files beside it already use, or are moving to, "Type& name" and two spaces before "// namespace".

I am not fixing a defect. I am removing drift, so that future behavioural changes are not buried in formatting churn. The sibling files are being normalised the same way. Their changes include pointer and reference binding, sorted includes, braces on their own line after function signatures, long lists broken one item per line, and long conditions rewrapped. I expect all of this is being driven from one formatter configuration, but that still needs a look before I rely on it.

Within this file I move the marker to the type in every declaration. That covers the Catalogue return type, the CatalogueCursor constructor parameters and its location_ member, and the FindByName return and parameters. It also covers the lambda parameters in FindByName and in the sort call, the LoadFunctions and LoadParameters parameters, the local BuiltInFunction pointer, the types reference, and FindBuiltIn. I change both namespace-closing comments to two spaces.

One line needs thought: "SSQL_SQLDA *ca_ = nullptr, *da_ = nullptr;". It declares two pointers in one statement. Moving the star to the type would read misleadingly, because only the first star would look attached to SSQL_SQLDA. Left-aligned formatters usually keep the star beside the name in a multi-declarator statement, so I leave that line alone. The alternative the code itself suggests is splitting it into two declarations. That would be a real edit rather than a formatting one, so I avoid it here.

I make no semantic edits. The lower_bound comparator, the Upper(Trim(name, 20)) key, and the checks on sequence against 1 and kSequenceMax keep their tokens. So do the resize padding with ' ' and the final move into Catalogue(). Whitespace placement around & and * in declarations does not change meaning, so the compiled output should be identical.

A test cannot tell this change apart from its absence, and that is the point. The existing checker tests should pass unchanged. Any catalogue test should still show the same lookups: FindBuiltIn on a lower-case name finds the upper-case entry, and unknown names return null. It should also show argument and return type vectors with blank padding for gaps in sequence. Beyond that, the useful guard is running the formatter in check mode over these files, so the style stays fixed once it is applied.